Rows in the SSID table give no link back to the outline drawn for each access point in the spectrum views. A user who sees a coloured outline cannot tell which row it belongs to without comparing names or BSSIDs, and the access point currently highlighted in the views gets no mark in the table. Each access point row should show a small square in its outline colour just before the name. The row of the highlighted access point should be shaded. This lets the list and the graphs be read together at a glance.

Today a row in SSIDTableViewCell holds a separator sprite, one label per column, a lock sprite beside the security text and a LoadingBar beside the RSSI text. Nothing in it draws flat colour. measure() sets each column to the wider of its header and its body plus three gaps. The SSID column body is only its text. placeChildren() puts every label at its column's left edge plus one gap. showAccessPoint(ap) takes only the access point, so the cell cannot know whether that point is the highlighted one.

A sprite for the colour square would need a texture to tint, and the row shade would need another node. One engine::DrawNode, created with a line width of 1 and added at z-order 0, can do both. On each show I clear it, then draw a solid rect over the whole row from y 1 to rowHeight when the row is highlighted, then draw the swatch square. Starting the shade at 1 probably keeps the bottom separator line visible. The DrawNode goes under the icon, bar and labels, so text stays readable over the shade. Its colour comes from ap.color divided by 255 with full alpha. The shade uses a fixed translucent blue. Because cells are reused, clear() at every show is required, or an old highlight would linger on a recycled row.

The layout gains swatchSize, set to 0.8 of the font size, a little smaller than the 1.1 used for the lock icon. The space must be taken into account in three places, or the name will run over the square. In measure(), the SSID body grows by swatchSize plus one gap. In placeChildren(), the SSID label moves right by the same amount. In showAccessPoint(), the room given to fitLabel for the SSID column shrinks by that amount, with the existing floor of 1 kept. The square sits at the column's left edge plus one inset and is centred vertically on the row, so it lines up with the label's middle anchor.

showAccessPoint gets a highlighted flag that defaults to false, so other callers keep working. The cell stores it in highlighted_. setRowVisible must also show and hide the swatch node. Otherwise header and "No SSID to display" rows would keep a stale square or shade from their last use. The header needs a getSwatch() and an isHighlighted() accessor, a forward declaration of DrawNode, and the new layout field. The layer's fillCell has to work out whether the row matches model_->runtime.highlightedBssid and pass that in. That lives in the layer, and I would check that the matching helper handles an empty highlight.

Edge cases: a null DrawNode from create must be tolerated, so every use checks swatch_. A message row reached through showMessage must not show the swatch. A narrow table where the SSID room goes negative is already floored at 1.

A test should check that the SSID column's width grows by swatchSize plus one gap. It should check that the SSID label's x is shifted by the same amount. It should check that isHighlighted reflects the argument after each call, including going back to false on reuse. It should check that the swatch is visible for access point rows and hidden after showMessage. If the DrawNode's contents can be inspected, it should also confirm that a highlighted row draws two rects and a plain row draws one.